The schedule-backup-host command-line tool prints all of its messages in English, even when the user's system locale is set to another language. Its own output, and the standard Qt messages it shows, should follow the system locale (LANG, LANGUAGE) wherever a translation exists.

Right now main builds the QCoreApplication, sets its name and version, and goes straight to creating the stdout and stderr QTextStreams. No QTranslator is ever installed, so every tr() string and every Qt-internal message comes out in the source language. I want to install two translators right after the application exists and before any output is written. The first loads the tool's own catalogue from the :/i18n resource prefix. The second loads the qtbase catalogue from QLibraryInfo's TranslationsPath, which covers Qt's built-in strings such as option-parser help. Both use QLocale(), so the environment decides the language.

A failed load is expected for English, which needs no catalogue, so each translator is installed only if its load succeeds. Both objects live on main's stack and outlast app.exec(). The .qm files still have to be generated and embedded as a resource under :/i18n, which probably means build changes. A test should run the tool with LANG set to a translated locale and confirm localized output, and run it with an unknown locale and confirm it falls back to English.